Every lock and unlock of Cpcondition is a trip into the kernel, and under Wine that means a round trip to the wineserver. That makes even uncontended locking slow on a hot path. The lock should stay recursive: the owning thread may take it again and must release it as often. Taking and releasing it without contention should not cost a kernel call.

Right now Cpcondition holds a kernel mutex made with CreateMutexA and kept in a unique_handle_null. lock() waits on it with WaitForSingleObject(INFINITE), and unlock() calls ReleaseMutex. Each of those is a syscall, and under Wine a wineserver round trip, even when nobody else wants the lock. A critical section gives the same recursive ownership and stays in user mode while uncontended, so I am switching m_Mutex to a CRITICAL_SECTION. I set it up with InitializeCriticalSectionAndSpinCount and a spin count of 0 rather than plain InitializeCriticalSection, because the former returns a failure I can report through the existing error path.

The cost is that a critical section is not a handle, so nothing frees it automatically. The destructor can no longer be defaulted: it has to call DeleteCriticalSection. The semaphore-failure branch in createHandles must also delete the critical section before it throws, since the destructor will not run.

One thing changes in behaviour. The old WAIT_ABANDONED comment noted that a thread dying while holding the mutex still handed ownership over. A critical section leaves the lock held in that case. I need to check that no caller relies on the old hand-over. The error text still says "CreateMutex failed", which is harmless.

A test should pin down recursive lock and unlock on one thread, and mutual exclusion across threads.